Reading a configuration or merge file that turns out to be a FIFO with no writer hangs at the open, so startup can stall indefinitely. Such a path should be refused at once as not a regular file (EINVAL), the same as a device. A FIFO merge file should be left alone, as a missing one is.

Today `readRegularFile` calls `qelm::platform::openRegularFile(path, O_RDONLY)`. The regular-file check can only run once the open returns, and opening a FIFO for reading blocks until a writer appears, so the refusal never comes. `CConfig::write` has the same weakness in another form. It calls `stat` to demand `S_ISREG` and then does a separate `::open` probe. The two steps can see different objects, and the probe would block if a FIFO took the file's place in between.

The fix is to add `O_NONBLOCK` to both opens. Read-only opens of a FIFO then return at once, the regular-file check refuses them, and reads of a regular file behave as before. In `write` I replace the stat-then-open pair with a single `openRegularFile` call that also fills `status`. I still need to check that this call keeps close-on-exec, and that the later code in `write` reads `status` as it did. Tests should cover a FIFO in `read` giving EINVAL with the entries kept, and a FIFO, folder or link to `/dev/zero` as the merge file, each leaving the configuration and the merge file untouched.